When the rename preview is switched on and follows the options, a choice that breaks the rules is not handled well. Examples are too few digits for the counter, move or copy with no target folder, or a mode the preview cannot show. The user may get a message box for every option clicked or every counter step, or the grid may still hold names from the previous mode. Instead, the rule message should appear quietly in the preview's header, in a warning colour, with the grid emptied. Once the options are valid again, the message should go away. Pressing the preview button or running the rename should still show the box once per request.

The preview widget now gets a place for a message in its header. `TFilenamePreview` has `showMessage`, `clearMessage`, `message()` and `messageLabel()`. Its static `warningColor()` and `warningBackground()` colour the label. `showMessage` calls `Clear()` first, so the old and new name lists and the grid are emptied. `Show()` calls `clearMessage()`, so a good refresh hides the label again. What is left to me is the panel side and the tests that hold `TFileRename` to the new behaviour.

Today the panel's check of the options probably goes through the dialog service whenever it finds a problem, whether the refresh was asked for or is a live one. During live following, that means a box for each option chosen or each counter step. Or, where the check just bails out, the grid keeps the names of the previous mode. The fix is to route the text: live refreshes send it to `showMessage`, while the preview button and `RenameFiles` keep asking through the dialog service. I could instead suppress the message entirely while the preview is active. That would leave the user staring at stale or empty rows with no reason given, so the header label is the better place.

The first test is data-driven. It builds 20 marked files, sets the digits to "2", turns the preview on with `SetPreviewActive(true)` and refreshes. It then checks for 20 rows and an empty message. Then it breaks one rule per row. Modes 3, 8 and 10 are probably not previewable, and for them I only require some non-empty message, since I do not want to pin their wording here. Target modes 1 and 2 must say "Es wurde noch kein Zielverzeichnis angegeben !". Digits "1" must say "Stellenanzahl zu niedrig !". In every row, no question may be asked. The label must be visible and its `WindowText` must equal `warningColor()`. `FileNamesOld()` must be empty, the first cell must be null, and `dialogs.unexpected` must stay zero. The test needs `QLabel` included for the label accessor.

The second test covers the explicit paths. I connect `OnPreviewClick` to `RefreshPreview` the way the main window does, set the digits to "1" and click the preview button. That must ask exactly once with the digits text, and the header must carry the same text. Setting the digits back to "2" must clear the message, hide the label and bring back 20 rows. That shows the preview really follows the options after the click. Setting "1" again must not ask a second time, because the refresh is now a live one. `RenameFiles` must then ask once more with the same text, so the run is never made quiet by the live mode.

There are edge cases to watch. Changing the digits before or after the mode must each trigger only one refresh's worth of routing. Clicking the target radio buttons must take the same live path as text edits. And a message must never leave a half-filled grid, which `Clear()` inside `showMessage` already guarantees. The panel code itself still needs a look to find every place where the check currently calls the dialog service, so that a live refresh never reaches any of them.

Finally, the screenshot test gets a second image. After the normal preview it clicks target mode 1 and saves a "-message" variant, so the header's wrapped, bold warning text can be judged by eye next to the ordinary one.